The runner's player needs to pause and seek, and the music has to go along with it. Today the music system can only play, stop, seek or advance its streams. There is no way to freeze the music while the player is paused, move it forward exactly as playing would while seeking, and then let it play on. Restarting the show also needs the music back at its start and silent. The player should also be able to set a volume from 0 to 100 percent that changes only what is heard, not positions or levels, because the show's clock and visuals follow those.

Right now `MusicSystem` keeps its streams in `streams_`. `play_stream` optionally seeks to zero and calls `s->play(loop)`, and `level` returns `s->level()`. Under the virtual clock, `advance_frames` and `advance_seconds` move every stream on. Nothing lets the player stop the music and still remember which streams should be playing and whether they loop. If I just call `stop`, the loop flag from the last `play_stream` is lost, so nothing could resume a stream the way it was.

The main form derives its time step from differences in music position through `clock_step`. So while the player pauses or seeks, the music position is the show's clock. Pausing means the position stands still even as real or virtual time passes. Seeking means moving the position forward by some number of seconds exactly as playback would, including wrapping a looping track and stopping a non-looping one at its end. The level has to match too, because the visuals read it.

I'll add a held state. `hold()` records each playing stream in `held_streams_`, stops it, and is a no-op if already held. The loop flag comes from a new `loops_` map that `play_stream` fills on every call. While held, `play_stream` only notes the request. It still refuses an empty track with `file_form`, so callers see the same error as an unheld play. While held, `level` returns `track().level_near` at the current frame for noted streams and zero otherwise, guarding a zero `frame_bytes`. `release()` plays the noted streams from where they are. `rewind()` seeks every stream to zero and forgets the notes, so nothing plays on release.

I won't reuse `advance_seconds` for seeking, because it only does anything under `Playback::virtual_clock`. The player needs seeking against real output too. `move_held_seconds` works on track frames directly. It accumulates `seconds * rate` with a fractional `carry` per stream, so many small steps don't drift from one continuous play.

For edge cases, I ignore non-positive and non-finite seconds and skip tracks whose rate is not positive. The track's length may not be known yet, so I `wait_for(frame + 1)` before asking `known_length`. A frame at or past the end wraps with a modulo if looping. Otherwise it clamps to the end and marks the stream as no longer asked to play. `free()` must also clear `held_streams_`.

Volume is separate but comes in the same step. `set_volume` clamps to 0–100, applies to every open stream, and `open_stream` applies it to new ones. The `StreamPlayer` scales the 16-bit samples in `render` from an atomic, so positions and levels are untouched. The stream interface probably needs a `set_volume` for this, which still needs a look.

The test should run two virtual-clock systems on the same one-second file, one playing and one held. After holding, advancing time must leave the held position equal to the playing one's. A play request while held must not start the stream. Stepping 0.3 s three times past the end must keep position and level identical while wrapping. Release must play it, and the two must stay in step afterwards. Finally, hold, rewind and release must leave the stream at zero and not playing.